Montgomery multiplication and squaring are slower than they should be in two cases. For moduli without the special fast-fold form, squaring simply runs the full multiplication with both operands equal, so it gains nothing from the cheaper squaring. For 512-bit fields, the wide product uses the generic row loop, not the faster 4-limb code. I want both cases faster, because scalar multiplication spends most of its time here. Results must stay bit-for-bit identical and fully reduced below the modulus, including when the first operand is any value below 2^(64N) and the second is below m.

Today `mul` has two paths. When `M.c` is set, it forms the full product with `mul_wide` and hands it to `fold`. Otherwise it runs an interleaved Montgomery loop: each row of `a[j] * b[i]` is followed at once by the `mq = t[0] * M.n0` reduction step, and a final conditional subtraction of `M.m` follows. `sqr` uses `sqr_wide` only on the `M.c` path. For general moduli it calls `mul(M, r, a, a)`, so the cross products are computed twice. Separately, `mul_wide` for `N > 4` falls into a plain 128-bit accumulating row loop, while the 4-limb case has its own faster code.

The cause of the squaring waste is that the generic path fuses product and reduction, so no squaring kernel can be plugged in. I will split them. I form the full 2N-limb product first, with `mul_wide` or `sqr_wide`, then reduce. A `reduce` step calls `fold` when `M.c` is set, and otherwise does Montgomery reduction one limb at a time on the 2N-limb buffer. It adds `mq * M.m` at offset `i` and tracks a one-bit `top` carry out of limb `i + N`. Then `mul` and `sqr` each become product plus reduce, and the two differ only in which wide kernel runs. The final conditional subtraction goes into its own helper that uses `subb` with an explicit top bit, so `mul` and `sqr` share one copy. The old borrow-extraction expression goes away.

For `N == 8` I split each operand into 4-limb halves. The multiplication uses four `mul_wide<4>` calls: low times low at `t`, high times high at `t + 8`, and the two cross products added at limb offset 4, with the carry rippled through limbs 12 to 15. I choose this over a true Karatsuba step because Karatsuba adds sign handling and an extra carry limb for little gain at this size. The four-product form keeps everything on the kernel that is already fast. Squaring needs only three 4-limb calls: two `sqr_wide<4>` and one `mul_wide<4>` for the cross term. I add the cross term twice so I never have to shift a 512-bit value left by one.

Carries need care. The carry out of limb 15 is dropped, both after each cross-term addition and after each of the two doubled additions. Dropping it is sound because every partial sum is bounded by the final product, which fits in 16 limbs. In `reduce`, `top` stays 0 or 1, and the value left in the upper N limbs plus `top` stays below 2m. That holds for any `a < 2^(64N)` with `b < m`, since (ab + qm)/R < (Rm + Rm)/R. So the documented contract on `mul` still holds, and one conditional subtraction is enough. `reduce` now overwrites the product buffer, but it is a local array in both callers.

Some other things need a look. `addc` and `subb` must exist with the carry-flag signatures I assume, taking `unsigned char` in and out and writing through a pointer. The comment that describes `mul`'s input bounds must stay attached to `mul`, not drift onto the new final-subtraction helper. I also need to check that nothing else calls the old fused loop or expects `sqr` to go through `mul`.

Tests should compare `mul` and `sqr` against a plain big-integer reference, computing a·b·R⁻¹ mod m, for N = 4 and N = 8. They should cover both `M.c` moduli and general ones. Inputs should include zero, one, m − 1, all-ones limbs in the first operand with `b < m`, and values that force long carry chains across limbs 12 to 15. They should also check that `sqr(a)` equals `mul(a, a)` exactly and that every output is strictly below m.